Accented letters cannot be typed in the editor from an ordinary UTF-8 terminal. A key such as é arrives as two bytes, and each byte is read as its own high, escape-prefixed key, so the user gets stray commands or nothing at all. The same happens to UTF-8 letters written in procedure text. The built-in accent keys (ESC e, ESC [ a and so on) already have Latin-1 letters in the character map, but they do not type them. I want all of these to type their letter. Rebinding with KEY must keep working, and other byte sequences should keep their current meaning.

Right now fetchchar reads bytes one at a time through readbyte, from either the procedure stack or the terminal. A byte above 127 is looked up as an extended key, probably the ESC-prefixed form of its low seven bits. So the lead byte 0xC3 of "é" is read as ESC C, which has code 68, and the continuation byte is read as whatever ESC key it maps to. The accent keys have the opposite problem. defaultcharmap gives them Latin-1 characters, and ESC a gets 225 through the {9, 12, 23, 225} list. But defaultintran never binds them to a code. The existing tests depend on that: they say ESC a and ESC A have no code and are skipped.

For the accent keys, the fix is to have one table of key and letter pairs and use it for both maps. defaultintran binds each key to C_LETTER, and defaultcharmap takes the character from the same row. ESC a moves into that table and leaves the special list. Because the binding lives only in the default key map, KEY can still rebind any of these keys. A test should rebind ESC e and the plain 'e' key and check that both take their new codes.

For UTF-8, I could rewrite the key map so that lead bytes become prefixes. That would break procedures and terminals that use high bytes as meta keys. Instead I decode in fetchchar, and only when escflg is 0 and the byte is a lead for the range 128 to 255, that is a two-byte sequence. If a continuation byte follows, the pair becomes one C_LETTER key carrying that character, whatever the map says about either byte. That includes the case where ESC C has been rebound. Any other byte keeps its meaning. The euro sign's first byte is still ESC b with code 53, a stray continuation is still ESC ) and is skipped, and a lead byte after ESC is still a prefixed key.

The continuation byte has to come from the same source as the lead, and that source decides where it is read. A new takecont looks at the next byte of the current procedure string and takes it only if it is a continuation. A lead byte at the end of a string therefore never joins with a byte from the keyboard, and it falls back to being ESC C. On the terminal I read with getc and push the byte back with ungetc if it is not a continuation, so the following key is still seen. I retry on EINTR the same way the normal read presumably does. The lead and continuation checks are small byte helpers that belong with the encoding code, so the input file needs that header.

Edge cases to cover are "\xc2\x80" giving 128 and "\xc3\xbf" giving 255, and the upper-case switch transb leaving accented letters alone. A key bound to C_PRINT beyond the character map has no character. It should now type nothing and let the next key through, instead of returning C_PRINT with holdch 0. The KeyRedefinition test has to pin that down.

Two existing tests now assume keys that will have codes. UnlistedKeysAreSkipped has to use ESC s instead of ESC a. HighBytesInProcedureAreEscapeKeys has to use byte 243 (ESC s) instead of 193. New tests should cover every accent key's letter, the UTF-8 cases and their fallbacks, the byte after a lead with no continuation still being read, procedure text such as "café" decoding, and a sequence not joining across sources.